Tests cannot step in while a long command such as scatter, gather or a piece's move is still pumping messages between pieces. We need to trigger things mid-command, like choosing Exit or marking a piece as home between passes, to check it ends cleanly. Pieces built by the test helper should also count as fully set up, as they would after a real start.

The helper file only offers `Later`, which arms a thread timer per action and keeps it in `pending` until `CancelLater` kills them all. A timer is a poor fit for "the next time the command pumps". `WM_TIMER` is only produced when the queue is otherwise empty and only after the delay, so the action may land late or after the command has finished. A posted message is picked up at the next pump. I post it to a message-only window (`HWND_MESSAGE`, registered once and lazily) rather than with `PostThreadMessage`. A thread message has no window to dispatch to, so a nested loop that just dispatches would likely not deliver it. I post only when the queue is empty, so one message serves a whole batch. The handler moves the batch out before running it, so an action that queues another gets a fresh post. `CancelLater` must also clear the queue, so nothing from one test runs in the next. A post that is already queued then simply finds an empty list.

`BuildPieces` should set `ready` on each piece, probably because the commands or handlers now check it. That still needs a look. Tests should pin down that exit chosen mid-scatter, mid-gather and mid-move ends exactly once, leaves no pieces and saves positions and colours. They should also check that a piece marked home between gather passes is left alone.